In the Win32 serial layer, SerialRead and SerialWrite each open with the same argument checks. A closed handle gives ERROR_INVALID_HANDLE, and a null buffer or negative size gives ERROR_INVALID_PARAMETER. Either way the call returns -1 and writes the code through pnError. Having the checks twice means a fix or new rule can land in one function and miss the other. I want these checks kept in one place for both calls. The codes, return values and everything after the checks must stay exactly as they are today.

Today both Win32Env::SerialRead and Win32Env::SerialWrite point pnError at a local when the caller passes null. They clear it to 0, check h.IsOpen(), then check pBuf and nSize, and return -1 with the right code on failure. The only difference between the two functions comes after this, where a zero size returns 0 and the call then goes to Transfer. SerialWrite also sets ERROR_WRITE_FAULT when Transfer takes nothing. The duplicated part is the argument check, and the POSIX side has the same duplication with EBADF and EINVAL.

I plan a small helper in an anonymous namespace. It takes the handle, a const buffer pointer and the size, and returns the error code, or 0 when the call may proceed. Each caller assigns that result straight to *pnError and returns -1 if it is nonzero. This keeps the old behaviour of clearing *pnError to 0 on the success path, because the helper's 0 is what gets written. Taking const void* lets SerialRead's non-const buffer pass without a cast. The handle check still runs before the buffer check, so a closed handle with a null buffer still reports the handle error.

Nothing else in the file needs to change. The POSIX file gets a matching helper with its own errno codes, keeping the two platforms shaped alike. A test should cover a closed handle, a null buffer, a negative size and a zero size for both read and write. It should expect -1 with the matching code, or 0 with pnError cleared to 0, and should also check that a null pnError is accepted.